Pressing Stop during a bulk update in the updater dialog ends a running history download at once, but a fundamentals download of the run under way keeps going, so Stop can wait as long as a whole history fetch. Stop should end whichever download of the run is in flight and leave that symbol unfinished. Downloads that other actions start during the run's waits should not be ended. An update requested while some other download is waiting should not hold that download's result back.

Today the stop path in slotUpdate only calls m_pDataUpdater->cancel(), which ends a history download. If the run is inside refreshFundamentals, Stop just marks m_bStopping, and the record fetch runs to its end before the loop notices. I give run() a QVRequest::FetchWork on its stack and keep a QPointer to it in m_pWork, so it clears itself when run() returns. Stop then cancels that work when runningFetches() is above zero. A global downloader cancel would also kill fetches that other actions started inside our nested waits. FetchWork scopes the cancel to this road's own fetches. After refreshFundamentals, a cancelled work breaks the loop before the symbol counts as worked or its failure is noted. The failure signal also ignores failures while m_bStopping is set, because a cancelled fetch is not a real failure.

The second problem runs the other way. Starting a run while another action's download waits nests our run inside it and holds its result back. When Downloader::runningCount() is above zero, I uncheck the button, say in the status text that the run starts once the wait has ended, and post doUpdate through AfterWaits::runOrPost. The posted start checks isDone() and compares m_nRuns against a snapshot, so it drops itself if a run began some other way meanwhile. The downloader test should pin down that a cancelled work ends its own fetch and refuses the next one, while an inner fetch finishes. It should also check that posted actions run in order afterwards and that one whose context was deleted is dropped.